In the work-element grid, pressing Down on the last row appends a new element and switches into editing mode, but the cursor stays on the old last row instead of moving onto the new one. Having to move there by hand is awkward when entering a series of elements. Down on the last row should leave the cursor on the freshly appended row, ready for input. Digit direct-dial and the choice list offered by double-clicking a cell with fixed codes must keep working.

In wireGrids the key handler for each grid passes the key to m_we.gridKeyDown, refreshes direct dial, and returns whether the element logic used the key. When it returns true the key probably goes no further, so the view never moves its cursor. For Down on the last row the element logic appends a row and enters edit mode, reports the key as used, and the view does not move. The cursor ends up one row above the new element.

I want a narrow fix: keep telling the element logic about every key, but let Down pass on to the grid even when the logic used it, so the view's own cursor movement lands on the appended row. Making gridKeyDown itself move the current row is the other obvious route, but it would duplicate what the view already does. Down on a row that is not the last probably just moves the cursor either way, so passing it on there should do no harm, though I still need to check that gridKeyDown gives no other meaning to Down.

The test sets DatenDI to 1, presses 3 and expects the current row to be 3, to cover direct dial. Then it selects row 6, presses Down, and expects 8 rows, current row 7 holding "7", row selection off and edit mode ticked. A second test double-clicks the ANZ_MA cell in row 2 and picks the fourth choice. It checks that the cell holds "3", that no editor widget stays open and that the form is marked modified.